Saving the stamp index now syncs to disk and keeps the old file's mode, which could make saves slower, but nothing measures that. I want a benchmark that times saving a large, realistic stamp index so slowdowns in this path show up.

Saving now goes through ReplaceFileAtomically, whose default rename syncs the folder after the temporary has been fsynced. A replacement also stats the old file and copies its mode onto the temporary, and may copy its owner. The benchmarks already cover writing a body text through BenchFolder, but not SaveStampIndex. That is the save the user triggers most, and the one whose cost grows with the table. I'll add a benchmark next to BM_WriteBodyText32000 and report it in microseconds, like that one.

The table has 999 slots, numbered 1 to 999. Each title is Japanese text plus the slot number, so the CP932 encoding is part of the work. The number comes through FromUtf8 from std::to_string, which needs core/utf.h. Every iteration after the first replaces an existing stamp.dat, so the replacing path is the one timed. I'll pass the returned error to DoNotOptimize.